Build warnings reach the operator only as loose text strings, with a kind prefix such as "module-elsewhere:" or "line N:" glued into the message. A tool cannot tell one kind of warning from another or find the line except by parsing that text. The line numbers also count a lone CR as a line break, so they disagree with what an editor shows. The warning about text that looks like a resolved link says what is wrong but not how to fix it. Warnings should carry their kind and their line as separate facts, count lines the way editors do, and tell the operator the fix.

Today the link-lookalike check writes plain strings into the progress object's warnings, each starting with "line N:". The test reads them back through `c->progress.warnings` from `CompileMarkup`. In its source, line 3 ends in a lone CR, and the current numbering counts that CR as a line end. So the malformed-UTF-8 case on the "3 Also" text is reported as line 4 and the emoji case as line 5. An editor shows both one line earlier, because "2 Text" and "3 Also" sit on one editor line. Other warnings work the same way, with "module-elsewhere:" and "missing-image:" prefixes built into the text. Telling the kinds apart means string matching.

I am moving warnings to structured diagnostics that each carry a code, a line and a message. `BytePass` reports to a sink and keeps a line map instead of talking to `Progress`. The map is needed because block comments and inline images change the prepared text, so a line in the prepared text is not a line in the source. The line is computed as editors count it: CR LF ends one line, and a lone CR ends none. The lookalike message now ends with the fix, "put a blank after "<a="". Malformed UTF-8 becomes its own diagnostic kind, so a file with bad bytes also produces those entries. The test therefore keeps only the link-lookalike code. Other tests that matched prefixed strings, such as the module-elsewhere and missing-image checks, have to change to compare the code and the message separately.

The test should use the same source bytes as before and compile through the entry point that takes a diagnostic list, probably `CompileModuleFromBytes`. It should pin down three things. First, the verse text still keeps the lookalike text unchanged. Second, exactly three lookalike diagnostics appear: U+9F8D and U+FFFD both on line 3, and U+D83D on line 4, so a four-byte character is reported by its high surrogate. Third, the real link tag, "<a=" before U+4E00, and "<A=" give no warning.